The test ABlockedBestLastsForTheSession may pass without exercising anything, because activating a window that is probably already the active one may do nothing. The test should switch to another window and back, then confirm the activation really ran before checking the best score and its display.

Today the test blocks writing oth.dat, plays until reached exceeds 6, and checks that msc stays "3". It then calls Forms::activated(w) and expects w->best and t5 to match reached. If activation skips a form that is already current, which is probably the case, those checks only read back state that never changed. They would pass even if activation lost the session-held best.

I could change how activation behaves, but I want the test to stay honest about real use, where the user leaves the window and comes back. So I register a second form named "other", activate it, and then activate w. To prove the activation path ran, I set s1 to "5" after activating "other" and before activating w. After coming back I expect s1 to read "2" again, which is probably the value the activation reloads from settings. This marker has to differ from that value, or it proves nothing. Only then do the checks on best and t5 carry weight.